Setups are written only at shutdown, so a crash loses the whole session's work. Saving should also be possible during the session, for example by an autosave. Repeated saves must write only what changed since the last save. They must not append a protected ship's session setups to its recovery file a second time. Deleting a setup must count as a change that needs writing.

Today the setup cache tracks which ships had a setup deleted (deletedFrom_) and marks sibling setups modified, but nothing records that a deletion is still waiting to be written. Once the last setup of a ship is gone, no setup carries a modified flag, so a caller asking "is there anything to save?" would say no and the file would never be removed. I'll keep a deletionUnsaved flag, set it in deleteSetup, and add hasUnsavedChanges() that returns true for that flag or for any modified setup. SaveSetups clears the flag after a successful write.

The recovery file is the other trap. Reading its current text and appending would duplicate this run's setups on every save. So the cache remembers per protected ship the text found before this run (recoveryBase), and each save with a change to write rewrites it as that base plus the current setups. A notice is only given on the first save that writes the recovery file. releaseAll must reset both fields. A test should cover repeated saves: the recovery file holds the session's setups once, an unchanged save leaves files untouched, and deleting the last setup removes the file.